Today the moxcps program does nothing useful when it runs. With --help it prints a note saying the main window is still to come, and without arguments it exits at once. The program should now start for real. It should run the start-up sequence (first-run port search, splash window, then the main window), take its language from the system locale and its date from the current day, and end when the main window closes. --help should describe the actual program: the supported radios, the usage, and where the settings are kept.

Right now main only scans argv for "--help", prints a placeholder message and returns 0 in every case. No Qt application object exists, so none of the windows, the serial link or the settings store is ever reached. The pieces to start the program now exist elsewhere, probably ready to be used. ProgramShell runs RunStartup and then moves from the first-run search to the splash window and on to frmMain. frmMain takes a MainWindowDevices bundle and emits Closed. What is missing is the entry point that builds the concrete Qt devices and connects them together.

I'll move the argv scan into a small WantsHelp helper so that --help still works without creating a QApplication. That keeps it usable on a machine with no display. The help text becomes a real description. Then I create the QApplication and fill AppState with the program folder and the executable name, both taken from QCoreApplication. I build a MessageBoxPrompter whose parent is the active window and whose title falls back to language text 12000 while ProgramTitle is still empty. Its PasswordDialog hook goes to FrmPassWord::Ask. The devices follow: two separate QtSerialPort instances, because ProgramDevices keeps the first-run port apart from the link port. I also need the enumerator, the timer factory, a QtProgramStarter bound to the link port and set on state.Starter, and QtFileDialogs. I leave Store as nullptr, so the shell builds its QSettings-backed store once the title is known.

Quitting needs care. setQuitOnLastWindowClosed(false) is needed because the first-run window and the splash close before the main window appears. Without it Qt would quit in that gap. Instead, ProgramShell::Finished, which is tied to frmMain::Closed, calls quit. If Start returns false, the user gave up the first-run search, so I return 0 without entering the event loop. SystemToday formats the current date in the system locale's short format and passes the month as well. frmMain's document code has its own copy of this helper. Sharing one copy is tempting, but leaving both small anonymous-namespace copies is the lighter change for now.

For tests, the key points are these. --help exits with code 0 and prints the new text without creating a QApplication. A Start that returns false ends the program without calling exec. Finished quits the application. The prompter's title falls back correctly while ProgramTitle is empty.